Painting on a picture box with touch only follows one pointer. When two fingers draw at once, their input gets mixed into a single stroke, or one finger interrupts the other. On a touch screen or whiteboard, each finger should paint its own stroke. A cancelled touch should also be dropped cleanly, and pen pressure and the eraser end should reach the painting core.

Right now the window's picture signals carry only the index, position, button and, for a press, justSelected, so a stroke is tied to a picture and not to a finger. The painting controller keeps one stroke picture, one pending right press and one rubber band. A second finger pressing therefore resets the first one's stroke. The fix starts at the signal level. picturePressed, pictureMoved and pictureReleased each take an int pointer, which is the mouse or a finger as the picture widget reports it, and onPicturePressed passes it through. I also need a pictureTouchCancelled(index, pointer) signal, wired from the page view's pictureBoxTouchCancelled, so a stroke whose touch the system cancels can be dropped.

I'm keeping an id on the existing signals rather than adding separate touch signals. That way the mouse path stays the same code and just uses its own pointer value. The controller then keeps a rubber band per pointer in a map, and it still exposes the mouse's band through box(). It also drops every active stroke when it gets busy. Tests should pin down several things: two fingers painting at the same time give two strokes, and when both strokes overlap in time they end up as a single undo step. A cancel should drop only that finger's stroke. Pen pressure should be passed on only for the pen pointer.